The Options menu marks the current window size by putting a Windows-1252 bullet into the item's label, so the chosen entry reads "• Window Size 2x" and its text shifts sideways. The current size should be shown with a proper check mark in the drop-down's check column instead, and the label should stay the same for every size.

Today `DisplayScaleItemText` builds each window-size label, with a "\x95 " prefix when the size is current. `MainMenus` calls it with `false` when it builds the items, and `ApplyDisplayScaleMenu` rewrites every item's text through `SetMenuItemText` whenever the scale changes. This bakes a state marker into the label and relies on a Windows-1252 byte. I want the menu itself to carry a checked state. So I add a pure virtual `SetMenuItemChecked(command, checked)` to the window interface and implement it in the SDL window, which forwards to the menu bar's `SetItemChecked` and repaints if anything changed. That menu-bar method, and drawing the bullet in the check column, still need a look. The fake window keeps a map of check states.

With that in place I can delete `DisplayScaleItemText`. The label becomes a plain "Window Size Nx" string built in `MainMenus`, and `ApplyDisplayScaleMenu` only toggles the checks, true just for `scale == DisplayScale()`. `SetMenuItemText` stays on the interface for other callers. The test should choose size 2 and assert that item 2 is checked while items 1 and 3 are not.